The palette's screen geometry (the panel rectangle, the swatch positions and the click test) lives in the palette header, apart from the main window's other layout. Meanwhile SkinLayout repeats the same panel numbers for the hover panel. Every clickable painted item should have its rectangle written once, in the layout, so the painters and the hit tests cannot drift apart.

Today this header declares kPalettePanel as {570, 164, 192, 84}, kPaletteColumns of 9, kPaletteSwatches as a literal 27, and the SwatchOrigin and SwatchAt functions. Its implementation carries the first column and row (581, 175), an 18-pixel pitch and a 16-pixel frame. SwatchAt tests a 16-pixel frame that starts one pixel up and left of each origin. Separately, HoverPanelRect in SkinLayout spells out 570, 164, 762 − 570, 248 − 164, which is the same panel again. The layout's stated job is to own every rectangle, so the geometry should move there. This header keeps only the colour logic: SwatchLevels, SwatchColour, SwatchOf, kPaletteLevels, kPaletteSwatches and kStoredTop.

I make kPaletteSwatches derived from kPaletteLevels cubed rather than a literal, so the count cannot disagree with the level arithmetic. SkinLayout takes the column count, an 8-pixel margin from panel to first frame, the pitch and the frame. The margin matches the old numbers: 581 − 1 − 570 = 10? No, it is 8 only if origins shift. I need to check that. HoverPanelRect simply returns kPalettePanel, which probably now lives in SkinLayout. Every caller of SwatchOrigin and SwatchAt needs a look, because they must switch to the layout's functions. A test should pin that each swatch's origin and frame land exactly where they did before, including the swatch at the frame edges, and that a point outside any frame still gives -1.